The settings file handling loses or clobbers data in three cases. A settings file that was deliberately made read-only is sidestepped: the game saves to the user's configuration folder instead, but never reads the read-only file, so its progress is gone on first run. A settings file over the size limit is quietly overwritten at the next save, though it could be anything. And an installed copy under /usr, run as root, writes its settings beside the program, leaving a file the package manager does not know. Progress should carry over, and files the game does not own should stay untouched.

Today `targetAt` calls a path Foreign when it is not a regular file, when the owner's write bit is off, or when `access` denies writing. `AvoidForeignFile` then warns once and points `m_path` at the configuration folder. From then on `ReadFileText` reads only `m_path`. On first run nothing exists there, so a read-only file's saved progress is never seen. A file over `kMaxFileSize` is not Foreign: reading treats it as invalid, and the next save replaces it. Separately, `SetIniFileName` picks the configuration folder only when the program's folder is not writable. For root every folder is writable, so an installed copy writes beside its binary.

For the install location I add a static `IsSystemFolder`. It is true when the folder starts with "/usr/", which relies on `ChkPathBS` supplying the trailing separator. The configuration folder is then used when the folder is a system one or is not writable. I keep the writability test rather than replacing it, because it still covers other places the player cannot write. An unpacked copy or a build folder outside /usr keeps its file beside the program. The old comment mentioned /opt, but I only claim /usr now.

For the oversized file, the simplest consistent rule is to treat it like a read-only one: add `st.st_size > kMaxFileSize` to the Foreign test. It is left alone, and saves go to the configuration folder. The warning needs rewording to cover all three reasons, including the byte limit; `kMaxFileSize` is a qint64 printed with %lld. The header comment on `kMaxFileSize` also has to say the file is no longer replaced.

To carry progress over, `AvoidForeignFile` remembers the original path in a new `m_sourcePath` before moving `m_path`. `ReadFileText` reads that source only while nothing exists at `m_path`. Once the first save creates our own file, reads switch to it and the foreign file is never consulted or changed again. The plain-file checks and the size cap move into a static `ReadPlainFile(path)`. That way the source gets the same treatment: a pipe is not read, and an oversized source still reads as empty, so the game starts fresh without touching it. `SetIniFileName` must clear `m_sourcePath`, or switching file names would read a stale source.

Tests should pin down the following. An `INI` built on "/usr/lib" resolves to the fallback path. A read-only settings file's values end up in the configuration folder's file after a save, while the read-only file itself keeps its bytes and mode. A file of 16 MiB plus one byte comes out byte-for-byte unchanged, with the new warning. Existing expectations that match the old warning text need the new wording.